When text is inserted into a rich-text item, the insertion knows the paragraph in force at that point, but not which OLE objects are open there. Insertions need that too. Separately, callers that write across the whole item (link matching, pass-through switches) currently get no clean-up at all. They should get the whole item tidied.

At step 7 of ProcessChunkRecord, TrackParagraphInForce records the paragraph in force after each record, per table level. It clamps a negative TableBeginCount to 0 and caps levels at kTop, one past kMaxEngineTableDepth. Insertions reach that paragraph through the composition. They also need the OLE objects open at the same place. The cheapest way is to track that in the same per-record pass rather than add a second hook or rescan the records later. So I'll widen this function and rename it TrackInsertionPlace. Its comment should cover both duties, and the call site needs updating. Where the OLE state is stored still needs a look. Nesting inside tables and objects left open at the end of the item are the edge cases to check.

CleanupAfterTextInsertion currently skips every node that is not NearInserted. Callers that mark nothing therefore get nothing tidied. The tests hid this by marking every record through MarkAllInserted. I'll first check whether any node carries kNodeInserted, and restrict tidying only in that case. The helper then goes away. Tests should pin two things: an unmarked item is tidied throughout, and a marked item is tidied only next to the inserted text.